The picture sliders decide whether they leave undo steps by matching their title against fixed strings, and the degree display is tied only to maxValue being 360. Translated or renamed titles silently lose undo. Make undo registration and degree display settings the owner controls, independent of the title.

Right now ImageEffectIntensitySlider::registersUndo() compares m_title to "Aperture", "Vignette", "Saturation", "Zoom" and "Zoom & Straighten". The window builds some of those with tr(), so under a translation the title no longer matches and undo quietly stops working. valueText() draws the angle form, "%.0f" times 360 followed by º, only when m_maxValue == 360, so no other slider can ask for degrees.

I'm turning both into stored flags. m_registersUndo defaults to false, and showsDegrees() returns m_showsDegrees || m_maxValue == 360, so existing 360 sliders keep their angle text. The picture-slider table in the window sets each flag when it builds the row. I'm leaving isShadowSlider() keyed on the title, since the shadow sliders aren't part of this. The header comment needs rewording. Tests should check that a titled slider with the flag off leaves no undo step, that enabling the flag registers one per drag, and that setShowsDegrees(true) gives "90º" when maxValue isn't 360.